The fixture that opens the graph window with the grid, y = 2x − 1 and y = x² − 4 already plotted is private to one test file. Other graph-related tests need the same starting scene, so it should be usable from the shared test helpers rather than copied.

Today GraphWithTwoCurves sits in an anonymous namespace in this test file. It starts the program, draws the grid, plots the line and the parabola into Document(), shows frmGraph, and fails the test if Activate does not make the window active. Because of that namespace, no other test file can reach it. Copying it into each file that needs it would let the scenes drift apart. So I move it into the shared header beside Activate and ClientPlace, marked inline so every file that includes the header gets one definition.

In the header I write the lookup as platform::Instance, since I can't rely on this file's using-declarations there. The Line and Parabola strings stay here, because they are this file's expectations. I still need to check that the header includes what the function uses, including graph_mdl, frmGraph and QTest. The existing tests are the check: they should still pass, with this file now calling the shared helper.